Passwords are stored readable in the Users table. Anyone who opens the database file can read every account's password, including those of the demonstration accounts. The file should hold only password hashes. The demo database made by `--create-database` should come out already hashed, and the logins the README lists should keep working. Databases created earlier should keep letting their users in.

At present `createDatabase` runs the schema script and then, in demo mode, the demo script from the `:/foundation/demo.sql` resource. After that it sets the journal mode, disconnects and renames the part file into place. The demo script writes each user's Parole as readable text. Login is moving to load the accounts by login and check each one's stored hash, so the demo file has to contain hashes. Writing precomputed hashes into the SQL would make the script opaque, and the output would depend on the hash's salt. I'd rather keep the script readable and hash in code, right after it runs and before the journal fold.

A small helper selects ID and Parole from Users where Parole is not empty, and updates each row with `PasswordHash::hash`. Rows with an empty password are left as they are. This runs only for demo databases. The schema-only database needs nothing. The demo-creation test can no longer compare Parole against "ivanov1". It should list each non-admin login with its stored value shown against the expected hash. That pins down that ivanov, petrova and sidorov each hold a hash of the password the README gives, and that no readable text remains.